Selecting many components at once in the form designer, for example by dragging a rubber band over a large form, adds thousands of items to the selection in one go. The key lookup behind each add currently goes through a general-purpose hashed set that allocates per entry. We want those bulk selections to stay fast and light, with membership, removal and clearing behaving exactly as today.

TSimpleSelections keeps its items in FItems with a parallel FKeys vector, and an FKeySet of the non-null TPersistent keys plus an FUnkeyed count. Contains first checks whether the item wraps a persistent that is in FKeySet, then falls back to a SameItem scan over only the unkeyed entries. Add inserts the key or bumps FUnkeyed, Remove(int) erases it or decrements, and Clear empties everything. That design already avoids quadratic compares, but FKeySet is a std::unordered_set<TPersistent*>, which is node-based, so a rubber band over a big form probably pays a small allocation for every selected object.

The project has a TPointerSet in the runtime's PointerSet header, a flat table of pointers, so I switch FKeySet to TPointerSet<TPersistent> in the header, swap the include, and rename the calls to its Contains, Insert, Erase and Clear. The logic stays as it is. I still need to confirm that Erase of a key works correctly in a flat table (tombstones or backward shifting) and that Clear leaves the table reusable. A test should select many keyed items, remove some by index, and check Contains for removed, kept and never-added objects. It should also check that an unkeyed item is still found through the SameItem path, and that after Clear nothing is reported as contained.